When several computers share the school's database, a list window shows only what it read when it opened. There is no visible way to pick up changes made elsewhere. A record deleted on another machine can still be selected and opened for editing, as if it still existed. We want a way to refresh the list, both with a button and with F5 ("Aggiorna"). After the refresh the selection should stay on the same record even if new rows appear above it. Trying to edit a record that was deleted meanwhile should give an explanation and refresh the list, not open an editor.

Today TFormRSShow::RefreshList remembers the selection by row index. It reopens the recordset, refills the list, re-applies the finder, and then selects the same row number if that row exists and is visible. When another computer inserts a row that sorts before the selected one, the selection slides onto a different record. For a user editing "Carla", that is wrong. Nothing in the window lets the user ask for a refresh at all, and opening an editor on a deleted row is not guarded. I'll key the selection on the record instead. The first column is the record's key, so before reopening I read it from the old recordset at the selected position. After filling, I search the new recordset for that key, select its row if it is not hidden, and scroll to it. Filling leaves the recordset after the last row, so I put it back there so that later code sees the same state. A "deleted meanwhile" message and a "moved meanwhile" message cover the edit path.

Edge cases: nothing selected, an empty recordset, the record filtered out by the finder, and the record gone. In the last case no row is selected, and the editor must not open. A refresh button also has to be added to the window's layout next to an existing control, which needs a helper that finds the box layout holding a widget.

The window test should pin down several things. The refresh button is visible. F5 brings in a row added by another connection, with "Aaron" sorting first. The selection stays on "Carla" and not on the old row index. After "Carla" is deleted outside the window, pressing Edit opens no dialog, shows exactly one information box, and leaves the list without her.